Unary minus and bitwise NOT on a string, date or binary operand should be rejected with SQL Server's error 8117 ("Operand data type … is invalid for … operator"). Today a string is quietly converted to float instead. The SQL generated for these operators should also always read as the intended expression, never as a comment.

In Compiler::unary, a string operand to "-" or "~" is converted to Float with an implicit conversion and its constant is dropped, so `-'abc'` becomes a float negation instead of an error. Date and blob operands are not checked at all. I will throw EngineError 8117 for string, date and Blob-storage types, naming the type and calling the operator "minus" for "-". Unary "+" returns early, so it keeps passing its operand through unchanged.

The non-constant path builds the SQL as "(-" and "(~" followed by the operand text. If that text begins with "-", SQLite reads "--" as the start of a line comment and swallows the rest of the statement. A neighbouring check now rejects text that is not exactly one statement, but the text should be right to begin with. Putting a space after the operator and parentheses around the operand keeps the tokens apart. Tests should cover 8117 for minus and ~ on string, date and binary operands, and a nested negation of a non-constant expression giving the right value. Integer and real constant folding stays as it is.